Writing the fixed one-decimal numbers in the table is one of the hottest paths. Counting the digits of a value takes up to twenty comparisons in a loop, and the tenths digit costs a second division. Counting should take constant work with at most one branch on the value, so a fast path can use it for short numbers. The output must not change for any input.

Today `DecimalLength` starts at 1 and walks `kPowersOfTen` until the value falls below the next power or the length reaches 20. That is cheap for small values, but it is a data-dependent loop, and I want to call it from a branch-free short-tenths path to know how many padding zeros to shift out. I plan to estimate the length from the bit width instead. Multiplying `std::bit_width` by 1233 and shifting right by 12 approximates log10 of a power of two. A single comparison against `kPowersOfTen[guess]` then settles it. Zero has a bit width of 0, so I OR in the low bit first. That turns 0 into 1, which gives length 1. It cannot move any value across a power of ten, because every 10^k above 1 is even.

The edge cases to check are 0, 9 and 10, every 10^k and 10^k − 1, and UINT64_MAX. At the maximum the guess is 19, so the table must have an entry at index 19, which the old loop already read. In `WriteTenths` I want to keep the quotient and take the last digit as `tenths - whole * 10`. A unit test should pin `DecimalLength` at those boundaries. The exhaustive one-decimal tool should still agree for every input.